Several source files each keep a file-local constant for their settings-file section under the same generic name, each with a different value ("Record", "PlayList", "CDDB", "Database", "General"). When these sources are combined into one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. The identical names also make searching for a section's use more confusing than it needs to be. Each file's section constant should have a distinct, descriptive name. Stored settings must behave exactly as before: same section names, same keys, same defaults.

Right now the recording-settings code declares a section constant in an anonymous namespace inside audiolume with the value "Record". It uses that constant for every read and write: ReadOrWrite, the read lambda in RecordSettings::Load, the direct ReadIniWhole and ReadIniString calls, SaveChoices, SaveNaming, and the custom-rate write in EncoderFormat when RF is 7. The picture editor, the external player, the CDDB settings, the file conversion form and the Rio options each do the same thing under the same name, with values "PlayList", "PlayList", "CDDB", "Database" and "General".

An anonymous namespace only keeps a name private to its translation unit. Once a unity build pastes several of these files into one unit, all the declarations land in the same unnamed namespace inside audiolume. Each one is then a redefinition of the same identifier, and most of them even have different initialisers. So the cause is the shared name, not the values.

The fix I want is to give each file its own name that says which section it means: kRecordSection here, and kPictureSection, kExternalSection, kCddbSection, kConversionSection and kRioSection in the others. I also thought about a shared header of section names. It would tie unrelated modules to one file, and it raises the question of whether the picture editor and the external player should share a "PlayList" constant. They happen to use the same section, but they own different keys, and I would rather not couple them. Switching to static variables would not help, because that is the same internal linkage and the same collision inside one unit. Wrapping each file in its own named namespace would work, but it adds nesting just to hold one string. A plain rename is the smallest change and reads clearly at each call site.

What matters for compatibility is that every string value stays exactly as it is, so existing settings files keep being read from and written to the same sections. Inside this file I have to catch every use, including the one in EncoderFormat that is easy to miss. Any stale reference to the old name would fail to compile, so the compiler will find what I overlook. The other files with the same pattern need the matching rename at the same time, or the unity build will still break on whichever one is left. In ExternalPlayer::Choose the longer name pushes one line past the length limit, so that statement gets rewrapped. Other files that still declare a generic kSection probably exist too and need a look.

There is no behaviour change to reason about beyond that. The defaults written back by ReadOrWrite ("0" for RF and AR, "128" for CBR, "50" for VBR, "103" for the channel mode and "8" for the stereo band) are untouched. So is the fallback of NewSongPath to the music folder when it is empty, and so is the trimming in SaveNaming and EncoderFormat.

For tests, the useful checks are a build with unity or jumbo mode turned on and a round trip through RecordSettings::Load and SaveChoices/SaveNaming against a fixture INI file. That round trip should confirm the keys still appear under the "Record" section, which guards against a value being changed along with a name. Similar round trips for the CDDB and Rio settings would pin down their sections too.